The level follower's per-step flush of vanishing values takes the magnitude of each lane, even though the followed signal is made of squares and the level can never go negative. That is wasted work in a hot SIMD loop. I want the same flushing behaviour without computing a magnitude.

FollowStep computes x + coef·(level − x) as MulAdd(level − x, coef, x) and passes the result through FlushVanishingLanes. That helper probably compares an absolute value against kVanishingLevel, which needs an extra Abs per step. The follower is fed squares, so x ≥ 0. If coef is between 0 and 1, the next value is a convex mix of the last level and x. It stays in that interval, so by induction it is never negative when the level starts at zero or above. That makes the magnitude redundant. A plain Lt(next, Set(d, kVanishingLevel)) with IfThenZeroElse gives the same lanes as before. I keep FlushVanishingLanes for the other callers, where values can be signed, and I use the inline comparison only here. I also write the nonnegativity assumption into the comment.

Edge cases are where rounding in MulAdd could make a lane slightly negative. Any such lane is below the threshold, so it still flushes to zero, as long as kVanishingLevel is positive. That needs a check. A test should pin three things. Results must match the old path on random nonnegative inputs. Levels must decay to exactly zero once they drop below the threshold. A level that starts nonnegative must never become negative.